The audio sample loader and the picture loader each carry their own private copy of the same routine. It reads a little-endian 32-bit value from an SDL_RWops. Keeping two identical copies invites them to drift apart, and any fix made to one gets missed in the other. There should be one shared little-endian reader that both prepared-asset loaders use. Header parsing and error messages should stay exactly as they are.

In the mixer file, Mix_LoadWAV_RW checks the 8-byte magic. It then reads version, frequency, channels and byte count through a file-local sample_u32. IMG_Load_RW reads version, width, height, flags and key through picture_u32, which sits in an anonymous namespace. The two bodies are identical. Each reads 4 bytes with SDL_RWread, returns false on a short read, and assembles the value low byte first. I'll move one copy next to SDL_FreeRW in the RWops implementation, inside the WEBSDL_BEGIN/END block, as websdl_read_u32. Both loaders then call it. A shared helper beside the RWops code fits better than making one loader depend on the other. The reads keep their order and short-circuiting, so a truncated header still fails at the same point. The checks are unchanged: the version comparison, the frequency, channel and 64 MiB limits, and the 16384 dimension cap.

The new function needs a declaration in a header that both loaders include. That is probably the internal websdl header, and I still need to check which one. It also needs external linkage, which it gets once it is out of the anonymous namespace. A test should feed each loader a valid prepared header and one cut off partway through a field. It should check that the values decode little-endian and that the same error strings appear as before.